Our SAX reader over expat allocates new UTF-16 strings for every event it delivers. Each start or end tag converts the name into one string and copies the local part into a second, and each text piece gets its own string too. On large documents with many elements this is a steady stream of allocations for data the content handler only reads during the call. Events should reach the handler with the same local names, qualified names and text as today, without a fresh string for each one.

Right now the `on_start` and `on_end` callbacks in `SaxReader::parse` call the static `Names`. That function turns the UTF-8 name into a new `u16string` through `ToUtf16`, looks for the last `u':'`, and builds a second string for the local name, either a copy or a `substr`. `on_text` makes one more string per piece. The handler gets `c_str()` pointers into these temporaries, and they die as soon as the lambda returns. So the handler contract never needs the strings to outlive the call. Only the reader's choice to build them fresh creates the cost.

My plan is to give the reader one member string, `wide_`, and convert each event into it in place. That needs a form of `kst::win32::ToWide` that fills a caller's string instead of returning a new one. I still have to check whether that overload exists with the signature I expect, and that it clears or overwrites the old contents rather than appending. For the local name I don't need a second string at all. It is a suffix of the qualified name, so I can hand the handler `qname.c_str() + local` with length `Length(qname) - local`, where `local` is the position after the last colon, or 0 when there is none. This keeps the old rule exactly: `rfind`, so only the last colon counts, and a name ending in a colon still gives an empty local name. Once the buffer-filling path exists, `ToUtf16` has no callers and can go.

One thing to watch is that `Wide` returns a reference to `wide_`, and `LocalStart` reads `wide_` afterwards. Nothing may convert again between those two calls and the handler call. That holds inside each lambda. It would break if a handler could somehow cause another event on the same reader during its own call, which is probably not possible here but is worth keeping in mind. Lengths must come from the string's size after each conversion, never from the capacity left by a longer earlier value. This matters because the string's capacity is now reused across events.

Tests should check that `startElement` and `endElement` get the right local and qualified names for prefixed, unprefixed and multi-colon names. They should also check that `characters` after a long element name carries only its own text, with no stale tail. A test handler that copies its arguments during the call should see identical results across a document with many elements mixing long and short names and text.